The verdict-text source and its neighbours (the critical-path text, the grade-report JSON and the verdict-text tests) are wrapped by hand in ways the project's formatter would not produce. Some short expressions are split over several lines, some long ones are broken unevenly, and assignment wrapping varies from place to place. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should match the formatter's output exactly, with every message string and every behaviour unchanged.

In this file, stepText, limitRule and costSum build Thai feedback from StepCheck data. The logic is fine; only the layout is off. A few examples: the crashCostPerUnit lookup in costSum runs past the wrap point on one line; the ternary that picks "เส้นทางอื่น" or a named path in limitRule has its `:` aligned under the `?` rather than broken before ? and :; the Repeated case splits `head + QStringLiteral(...)` across two lines although it fits on one; and the WrongCost case hangs `.arg(...)` calls below the strings instead of breaking after the assignment. The other files have the same kinds of drift, including a lambda argument in ticksText, a brace initializer in the tests, and a QJsonObject initializer in the report code.

The likely cause is that these lines were wrapped by hand, or under an older formatter configuration, and nobody reran the formatter on them afterwards. The wanted style is visible in the lines the formatter keeps. It breaks before `=` when the right-hand side does not fit, puts binary operators and `?`/`:` at the start of continuation lines, and joins anything that fits within the column limit.

I could fix only the lines that look odd to me. That would leave the next formatter run still rewriting something, so I'll run the formatter over every affected file and accept its output wholesale. Where it breaks after `h.nudge` or `h.rule` and places `= QStringLiteral(...).arg(...)` on the next line, I keep that form, even though it looks a little unusual next to the single-line `h.nudge = ...` assignments elsewhere. Deciding line by line by taste is exactly how the drift started.

The risky part is the Thai string literals. The formatter decides whether a line fits by counting columns, and Thai text with combining vowels and tone marks may be measured differently from how it appears on screen. That is probably why some long-looking Thai lines get joined and others get split. The rule is that it must never touch the contents of a literal. The strings, the `%1`/`%2` placeholders and the order of the `.arg` calls must stay byte-identical, because the user-facing messages and the tests depend on them. Multi-line literals such as the NotLinked message in the path text are concatenated adjacent strings, and those should stay as written. Reformatting must not merge them in a way that changes the text.

The same pass touches the header comment on StepCheck::expectedCost. The old note, "units x the chosen set's cost per unit", is terser than what costSum and the WrongCost rule text actually present, which is the crash cost per unit of each chosen activity added up and multiplied by the units. So I'll reword the comment to describe the sum per activity and to say when the field is set: once the units are known, positive and above crash. That is documentation only and needs no code change.

No new test is needed, since behaviour doesn't change. The existing verdict-text tests already check what matters. expectWorded requires each of the message, nudge, rule and answer parts to be Thai with no newline, requires the three hints to be distinct, and requires named parts to appear in the text. The tests for every path and step problem cover each switch case. Those tests have to keep passing unchanged after the reformat, their own reformatting included. Beyond that, the outcome to pin down is that running the formatter again over these files reports no differences.